Several of the email-printing sources no longer match the project's formatter style. One example is the print-choice form that edits the per-configuration email settings. Column alignment in initializer tables drifts, some wrapped calls and conditions break where the formatter would not, and a stray extra blank line sits after the config key table. Running the formatter over these files produces noise, which hides real changes in review and trips any format check. I want these files brought back to exactly what the formatter produces, with no change at all in behaviour.

The form code is hand-formatted in a few places. The ChiaviTestoConfig table pairs each text-field offset with its config key, and its columns are aligned by eye, so they no longer match what the formatter computes. The longer `{18, "EmailPersOggetto"}` entry on the last row is what throws the widths off. After the table there are two blank lines where one is expected. In ComCerca_Click, the stunnel folder picker call and the save-file dialog call are wrapped at different points than the formatter would choose. In AggIniPE, the `EmailUsaSSL` write is split over two lines even though it fits on one. In ComPEOk_Click, the `mancano` condition that checks login, password, SMTP server and recipient is broken after the first operands, not after the assignment.

Nothing here is a logic problem. The companion sources in the same area, the email test fixture, the parameter-preparation code and the email benchmark, show the same kind of drift. So I am treating this as one formatting pass across that group, not as a fix to this file alone.

I could adjust only the spots that bother me by hand. But that tends to leave the file a few spaces off the formatter's output, and the next person's edit then drags unrelated lines into their change. The point is that running the formatter afterwards is a no-op. So the right move is to let the tool decide every wrap and alignment and accept its choices, even where the hand layout read slightly better. An example is the `mancano` expression, where the recipient check now sits on one line joined by `&&`.

The edge cases are about not changing meaning while reflowing. In the `mancano` condition I must keep the parentheses around the `EmailTo`/field-1520 pair, so the `&&` still binds inside the `||` chain. In the save-file dialog, the argument order stays the same: parent, title chosen by `pdf`, current text, then the filter that is empty for pdf and "Testo (*.txt)" otherwise. The table keeps the same pairs in the same order, because the code reads it by offset, starting at 8 and going up to 19. String literals such as the stunnel dialog title and the missing-data warning must not be touched.

Beyond this file, the related sources need the same treatment. In the test fixture, that includes moving the DoppiStampa include into its sorted position among the other component includes. The parameter-preparation code has long throw and log-message expressions that need rewrapping. In the benchmark, the key table and the curl argument list get reflowed. None of those changes alter behaviour either.

For verification, no new test is warranted because behaviour is unchanged. What should hold is this: the project still builds, the existing email and print-choice tests still pass without modification, and running the formatter again over these files reports no differences. That last check is the real guard against the drift coming back.